Every message box call passes its type as a bare number, such as 0 or 1, and gets back a bare int answer. Each flow also keeps its own copy of the 0xCF7F00 notice colour. Message boxes should take named button types and return named answers, with one shared text colour, so that calls read clearly and the colour cannot drift between flows.

At present SeatFlow::OnKickReserve shows its kick notice by passing 0 as the box type, plus a file-local kNoticeColour set to 0xCF7F00. The money, notice and entry flows do the same with their own copies (kNoticeColour, kOkBox, kEntryBoxColor, EntryRules::kBoxColor). Callers then compare the result against 1 or 2. Nothing ties 0 to "OK only" or 2 to "Cancel", and the colour is repeated in at least four places. I'll put typed BoxType and BoxAnswer enums and a single kBoxTextColor in the shared codes header that every layer above the protocol may include. A typed enum is better than just naming an int constant because it makes the compiler reject a stray 0 or 1 in any call.

SceneStage::ShowMessageBox takes BoxType and returns BoxAnswer. The link's ShowMessageBox that it forwards to probably needs the same signature change. I should check how that function maps the enums to the raw values the box uses. The existing comparisons against 1 and 2 must still mean OK and Cancel. A box that fails to open must still answer Cancel, so the join question keeps closing as no. In this file, OnKickReserve keeps its sound, its host kick list and the kKickBoxMs timeout. It only switches to BoxType::Ok and kBoxTextColor, and the local colour constant goes away. Tests should check that EntryRules::Box still defaults its color to 0xCF7F00. They should also check that the kick box and the other notices are still shown as OK-only boxes in that colour.